The data-window tests include project headers by bare file name, such as "TForm1.h" and "DragDriver.h". That only resolves while every source directory is on the include path. Each include should say where the header lives in the source tree, so that a reader knows which module is being pulled in and the build needs fewer search paths.

This drag test pulls in about a dozen project headers. Most of them are bare names like "TForm1.h", "TTable.h", "Prompts.h" and "DragDriver.h". A few are partly qualified, like "grid/DBGrid.h". Bare names depend on a flat include path that covers every directory, and they hide which module each header comes from. I am moving every test source to paths rooted at the source tree, such as app/, common/, datawindow/, engine/, tests/datawindow/ and tests/support/. The test helpers are qualified the same way as production headers. Giving the test files a private search path would keep the ambiguity in place.

In this file only the include block changes, re-sorted alphabetically, and "controls/TPanel.h" stays as it is. Elsewhere some tests also need WindowWiring::install() and Guarded::run, so the build's include directories need a look to confirm the project root is searchable. The test here is simply that every suite compiles and its existing cases still pass once only the root is on the path.